When K, Q, the mV/V signal or the measured value is too wide for its display format, the window cuts it down to the format's width and gives no sign of it. The operator then reads a wrong number as if it were right. The operator should be told in the control's tool tip what was cut off, while the caption keeps the cut text. Reports and the command-line output should give such numbers whole.

Right now the caption text comes from FormatFixed and is cut to the width of the control's format: "0.0000 E+00" for K, "#######0" for Q, "##0.000" for the signal, and the record's numberFormat for the value. ShowDoubt puts only the doubt's reason into the tool tip, so a truncated number looks no different from a certain one. K and Q captions are also built in two separate places, ReadRM27 and the calibration commands, and each repeats the format strings. I will give ShowDoubt an optional overflow string, the OverflowText for the value, and join it to the doubt's reason with a newline. That way one tool tip carries both explanations, and every existing caller still compiles because the argument defaults to empty.

K and Q display move into one ShowConstants that does both captions and both tool tips. The formats become shared constants so the report's FitsFormat checks and FormatWhole calls use the same strings. LiveTextsOf gains a `whole` flag that swaps FormatFixed for FormatWhole, which is what r27ctl prints, and it returns signalOverflow and valueOverflow for the measurement tick. Raw readings are 24 bits and always fit their formats, so they need no overflow text. Tests should check that the tool tip joins the reason and the overflow, that the tool tip is empty when the value is certain and fits, that the caption stays cut, and that `whole` gives the number in full.